Timestamp columns whose zone is written as an ISO 8601 offset other than "+hh:mm" ("Z", "+05", "+0530", or "UTC"/"GMT") get no local day and time of day here. Yet the timestamp text parser accepts these spellings. Both places should recognise the same zone spellings.

Right now `local_time` recognises a fixed offset only when the zone is exactly six characters: sign, two digits, colon, two digits. It computes the minutes inline. Any other offset spelling drops through to the named-zone path, which probably fails for "+0530" or "Z". The inline check also accepts "+99:99", because it tests digits but not ranges. The parser already reads all of these forms in its zone tail. So rather than widen my own check and keep two copies, I'm moving that logic into a shared `utc_offset` that returns the offset in microseconds. The ISO parser and this function both call it.

Offset detection now rejects hours above 23 and minutes above 59. A zone like "+24:00" no longer counts as an offset here and goes on to the rest of the function. Since `utc_offset` already returns microseconds, `local_time` just adds it, and `floor_div` still handles instants that land before the epoch or cross midnight.

Tests should cover:
- "Z", "UTC", "+05", "+0530" and "-03:30" each giving the right day and time.
- A negative offset that moves the instant into the previous day.
- "+24:00" and "+05:60" not being treated as offsets.